A screen reader gets little from the Fonts dialog. The "Name:" and "Size:" captions sit beside the two combo boxes but are not linked to them. When either box takes focus, all that is read out is its current value, never what the box is for. Text in the dialog's disabled controls is also hard to read. Each box should announce whether it holds the font name or the font size, and disabled text should stay legible. This is part of a wider accessibility pass across the application.

The TFrmFonts constructor builds the "Name: " and "Size: " captions with the Label helper and throws the returned pointers away. Nothing ties them to CboFontName or CboFontSize, so an accessibility client reading a focused combo box gets its current value and no name. The main window is getting the same treatment in this pass: it keeps the label pointers and calls setBuddy. I will do the same here by keeping the two labels as nameLabel and sizeLabel. I will buddy them after both combo boxes exist, next to the buttons, so all the wiring sits in one place. The buddies give no keyboard shortcut, since neither caption has an & mnemonic.

A buddy alone may not reach every platform's reader, so I also set an explicit accessible name and description on each box: "Font name" and "Font size". The description matters because the value is what gets read first, and a reader may voice the description after it. I also call UseReadableDisabledText on the dialog so disabled text has enough contrast. That helper probably lives in the shared UI support code and still needs a look to confirm its signature. The existing tab order stays as it is. The new accessibility test should create the dialog and check, through QAccessible::queryAccessibleInterface, that each combo box reports the expected Name and Description. A contrast check, like the WCAG luminance helper in that test, could cover the disabled text.